When a C++ class body contains an #include of a list file, such as an entries file expanded by a macro the including file defines, the parser never reads that file's text as part of the class. The members it generates are lost. The included text should be read in place, the way the compiler reads it.

Today PreprocessorLine sends every C++ #include to KeepCppInclude. The text of a file included between a class's braces never reaches the tokenizer, so fields like ENTRY(Open) expanded through a macro are missing from the class tree. The preprocessor needs to know whether it sits inside a class body. I am adding a counter, cppClassBodies_, that ParseCppClassBody raises while it reads between the braces. The preprocessor then hands such includes to ReadIncludedTextNext, which puts the file's text ahead of the remaining input. Includes outside a body are still recorded as before.

The counter is held by a small scoped guard. The destructor covers the early returns. The explicit Close() runs once the loop stops on the closing brace or at the end of input, before the token after the brace is read, so an #include following the brace is not pulled into the class. Nested class bodies stack naturally because each level raises the counter. ResetInput has to zero the counter. The tests should pin down several cases. One is a macro-expanded list. Another is the same list read in two classes with two meanings. Others are a nested include found from the included file's own folder, an include under #if 0, a file that includes itself and is read once, and a missing file. Line numbers inside and after the included text matter too, as does an include after the brace not landing in the class.